The CIA timer model handles a force load (the load bit in CRA/CRB) correctly only when a timer counts phi2. When timer B counts timer A underflows, the force load is held back until the timer returns to phi2 counting. A timer counting CNT edges likewise should take the latch when forced. On the real chip a force load takes the latch two cycles after the write in every input mode, whether the timer is running or stopped. Programs that reload timer B while it cascades off timer A get wrong counts today. The emulation should load in every mode, and a start or stop bit written while cascading should take effect on the same two-cycle timing as in phi2 mode.

The current test suite records the wrong behaviour as if it were intended. The test for forcing a load while timer B counts timer A underflows expects the counter to stay at the old value for 20 cycles with `load_delay` stuck at 2. It also expects the load to apply only after CRB is switched back to phi2 counting. So the timer model probably advances its load and start pipeline only on the phi2 path, and the other input modes skip it entirely. The load, and probably the start/stop delay too, belong to the control register pipeline, not to the count source. The count source should only decide what decrements the counter.

The fix I want is to run the two-cycle control pipeline every cycle for both timers, whatever the input mode is. Only the decrement itself should be gated on the mode: phi2, CNT edges, timer A underflows, or timer A underflows with CNT high. I could special-case the force load for each non-phi2 mode instead, but the stop bit would stay broken and the logic would be split in two places. Separating "when control writes land" from "what counts" is the cleaner cut.

I'll replace the old test with one that loops over several CRB values: 0x21 (CNT edges), 0x41 and 0x61 (timer A underflows, the latter gated by CNT), and 0x40 (stopped, cascade mode selected). Each case first sets latch B to $0064 and then writes $FFFF high byte first. This brings in the latch-write edge case. A stopped timer takes the high byte at once and reads $FF64, while a running one keeps $0064. After the force-load write, one step must not yet show $FFFF ("loads in the second cycle"), and after the second step both data registers read $FF. The force-load bit must read back as 0.

Each case then runs timer A with latch 3 until 100 underflows are seen in the ICR, stops it, and checks timer B. In the underflow modes B should be $FFFF − 100. In CNT mode and in the stopped case it should still be $FFFF. For 0x61 this relies on CNT on CIA 1 being open and so reading high. For 0x21 the same open input means no edges ever arrive. I should check that the rig really models CNT that way.

Timer A counting CNT needs its own check. With CRA 0x21, writing latch bytes $78/$56 to a running timer leaves the counter alone. Then 0x31 forces the load, and after two steps the counter reads $5678. It must stay at $5678 for ten more cycles, which confirms that the load does not secretly switch the timer to phi2 counting.

Last, the stop path. With latch A at 1 and latch B at $1000, B cascades off A for 20 cycles and should have counted more than 5. I then write 0x40, which clears start but keeps the cascade mode. After two steps `timer_b.started` is false and the counter is frozen over the next 20 cycles, and the start bit reads 0 in CRB. Other timer tests that assumed a deferred load outside phi2 mode may need a look once the pipeline is made mode-independent.